When the participant directory is loaded from the Box, every participant is held as a JSON object in one array until the whole load finishes, and only then is it serialized into the stored directory. For a large directory that means megabytes of data in memory twice or more at once. The stored directory and its summary should still be written together in one transaction, and the load should not keep such redundant copies.

Today `SaveParticipantSnapshot` takes a `boost::json::array` of every delivered participant. `LoadParticipantPages` fills that array page by page. Then the function serializes an object with "loaded" and "participants" into a `std::string` and copies it again through `host::BytesOf` before `Put`. So the whole directory exists as a tree of JSON values, then as a string, then as bytes. I want to gather the participants' serialized text as they arrive, directly in a `host::TBytes`. Each participant is serialized on `Add`, with a comma before every one but the first, and the count is kept so the summary can still report how many there are.

At the end, `TakeDirectory` inserts the head `{"loaded":…,"participants":[` at the front and appends `]}`. The loaded string is passed through `json::value` so its quoting stays correct. It hands out the buffer by exchange and resets the count, which empties the gatherer. The summary has to be built from `Count()` before the take, because the take zeroes it.

An empty load has to produce `"participants":[]`, and the count check on the comma handles that. The insert at the front shifts the buffer once, which is acceptable. The header needs the new includes. The caller's loader signature changes to take the text gatherer.

A test should check that the stored text parses back into the same objects in delivery order. It should cover zero, one and several participants, confirm that the summary count matches, and confirm that the gatherer is empty afterwards.